The patient form has several gaps. A birth date typed into the date box, rather than picked from the calendar, is not reliably saved or checked. Name and first name accept any length. Closing a form after editing it gives no sign that work is lost. A failed save always shows the same vague message, even when the cause is known, such as a full disk or a file held elsewhere. Creating a patient gives no confirmation, and the caller cannot tell which patient was created. All of these should be fixed.

Today FormulairePatient builds two text fields through creerChampTexte, a ChampDate for the birth date and a ChampProvenance. Validation only checks that nom and prénom are non-empty. enregistrer takes m_date as the date callback last left it. On failure it shows the fixed text enregistrementEchec. Creating a patient discards the returned id in a bare accept(). ouvrirFormulairePatient returns only a bool. The file also keeps its own copy of creerMessageErreur in the anonymous namespace. The shared widgets file is removing its creerMessageErreur and definirMessageErreur at the same time, so error-label construction probably moves into a common helper. I drop the local copy, but I still need to check where creerChampTexte now gets it.

The date box is becoming a real text entry. ChampDate is no longer a button: it has an edition() line edit and calendar typing is routed into it. That means m_date can lag behind what the user typed. So in enregistrer I read m_dateNaissance->date() just before writing. In valider I also call m_dateNaissance->valider(). Focus goes to the first problem in visual order: name, then first name, then the date. The date check runs even when a name is missing, so its message appears alongside theirs rather than only after they are fixed. I also mark the field as a birth date with definirGenre(GenreDate::naissance), so ChampDate can apply whatever rules suit that kind of date.

For lengths I cap both line edits at limites::kNom. This is better than validating afterwards, because the user simply cannot type past the limit. It also keeps the form aligned with whatever the storage side assumes, since the same limites header is used elsewhere.

For unsaved changes I snapshot the fields once the constructor has filled them and hand definirModifie a closure that compares the current state with that snapshot. The state covers trimmed nom, prénom and date text, plus the provenance code. I compare the date's text rather than m_date so that a half-typed date still counts as a change. Trimming means stray spaces alone do not trigger a discard prompt.

For failures, the onFailed handler now takes the std::exception and maps it with causeEchec to a cause that texteEchecEnregistrement turns into words. I store the cause in m_causeEchec because retraduire has to rebuild the message in the new language. When the message is visible but no cause is stored, it falls back to CauseEchec::autre. Re-enabling the button and clearing m_enCours stay the same as before.

Creation moves into creerPatientParFormulaire, which returns the new id so callers can select the patient. ouvrirFormulairePatient delegates to it when no patient is given. The id is recorded in the then-handler before accept(). After executer I check the QPointer again, because the dialog may have been destroyed while it ran. Only then do I read idCree and the name fields and post the patientCree notice with "nom prénom". Tests should cover several things:
- a typed date is saved and an invalid typed date blocks saving and takes focus;
- over-long names are truncated at entry;
- the modified check is false on open, true after an edit and false again after reverting;
- the failure text reflects the exception's cause and survives a language change;
- creation returns the new id and posts the notice, while cancelling returns nothing.